When no printer is installed, printing a form writes two PDF files, one for the front and one for the back. It also asks the user to reinsert the sheet, which makes no sense for a file. A print to file should give one PDF that holds the whole form, with no reinsert prompt.

Today PrintEnvironment knows only the Front and Back sides. PrintJob::PrintForm always begins a Front document, then a Back one, and prompts in between to put the sheet back. When printing goes to PDF, QtPrintEnvironment::pdfPath gives the files "-1-front" and "-2-back" suffixes. The user gets two files and a meaningless reinsert question. I add a Whole side for front, back and continuation sheets together. I also add a virtual printsToFile(), which defaults to false so that other environments keep their behaviour. Deciding this per environment is cleaner than having PrintJob probe printer names itself.

The Qt environment answers true when its printer-name list is empty. In that case pdfPath keeps the chosen name, adding ".pdf" only if it is missing. beginPdf asks for a file for anything that is not Back. In PrintJob, the file branch draws the whole form with FormDocument::draw and skips the prompt. The cancel test should pin three things: no message asked, progress stopping at (3, 6), and no file left behind.